The window's tests cannot cope with コピー now that it asks whether to copy an incomplete line. Every copy in a test stops on a modal question box that nobody answers. Tests need to answer that box with a chosen button, check which questions were asked, and optionally keep a screenshot of the first one.

The testing header already offers helpers that outlive a step of a test, such as TPaintCount, which counts paints while it lives, and ClipboardOfTheDesktop. Nothing handles a modal QMessageBox. A button click that opens one blocks inside its own event loop, so the test cannot reach the box afterwards. The answer has to come from something already polling while that loop runs. I want a scoped object in the same style as TPaintCount. Its constructor takes the object name of the button to press, such as "CopyAnyway" or "DoNotCopy", plus an optional screenshot file name. A timer owned by the object looks at the active modal widget.

Each box is handled once. I mark it with a property so that a repeated timer tick does not answer it twice. The object records the box's text so that tests can count the questions through Questions(). If the named button is missing, it rejects the box so that the test never hangs. Because the object keeps a QStringList as a member and returns one from the inline Questions(), the header needs QStringList. Tests should pin down that clicking コピー asks exactly one question and still copies once told to.